The paired-ratio benchmark checks reading a transactions reply into Transaction records against a bare nlohmann parse of the same bytes into a tree. That floor flatters us: building a tree does a lot of work of its own per value, so a reader could be far slower than needed and still meet the 1.2 target. I want the pass/fail verdict measured against a parse that reads the same bytes but does nothing per value, with a target of 1.3. The old tree ratio should still be printed beside it, so past figures remain comparable.

Today BM_PairedRatio times two steps in each iteration: Json::parse of the bytes, which builds a tree, and readReply of the same bytes. It sums wall and thread-CPU time for each step and reports ratio (CPU) and wall_ratio. The reporter collects these per argument, and main prints one line per list size. It exits with 2 if any CPU ratio is above 1.2.

The problem is what that floor stands for. A tree parse allocates nodes and copies strings for every value. So "bytes to records / bare parse" compares our reader against another reader that does real work, not against the least work anyone could do with these bytes. The honest floor is a SAX pass over the same bytes whose handlers do nothing. It still tokenises every number and string, but builds nothing. Judged against that, the ratio shows how much our per-value work actually costs. Because the floor is smaller, the target moves from 1.2 to 1.3.

I take the SAX floor from the shared null-SAX helper that the home-screen bench also includes, so both benches mean the same thing by "SAX parse doing nothing". I time it inside the same loop iteration, just before the tree parse, using the same pair of clocks: steady_clock and threadSeconds. Measuring it in a separate benchmark would expose it to different cache and frequency conditions, and the ratio is only meaningful if both sides run under the same ones. The SAX start stamps come first. The existing start stamps then serve as the SAX end and the tree-parse start, so no extra clock reads are needed. I wrap the helper's result in DoNotOptimize so the compiler cannot drop the pass.

I keep the tree floor and its two counters. I add sax_ratio and sax_wall_ratio, computed from readCpu over saxCpu and from read over sax. The reporter gets two more maps, filled the same way as the existing ones from run.counters, keyed by run_name.args. In main, the gating loop now walks saxRatios and checks each value against 1.3. For each size it prints the SAX line, marked as the target, and then the tree line for reference. The header comment changes to describe both floors and the new target. The exit code stays 2 when the target is missed. It now depends only on the SAX ratio, and the tree ratio becomes informational.

Edge cases: runs with no sax_ratio counter, such as BM_ParseOnly, stay out of saxRatios and so never gate. The lookups of ratios[rows] and saxWallRatios[rows] use operator[], which would quietly insert 0 if a key were missing. Here every paired run sets all four counters, so the keys line up. A zero saxCpu would make the ratio infinite. Even then, a zero could only make the check fail, never pass silently. The printed text still says "medians of 5". That depends on how the runs are repeated and aggregated elsewhere in the file, which I am not changing, so I should check that the reporter really sees the median rows for the new counters too.

To check it, I run the bench and confirm that each size prints two lines. The SAX CPU ratio should come out above the tree ratio, since its floor is smaller. The process should return 2 when a SAX ratio is above 1.3, even if the tree ratio is below 1.2, and 0 when every SAX ratio is at or below 1.3.